When a cell's text is very wide, or the units-per-twip factor is very small, the column width in twips can go past what an int holds, and the width comes out wrong. The column should instead widen to the largest width an int can hold. From there the grid's width in pixels should still be positive.

In widenColumnsToFit I measure each cell's text with the plain or bold font metrics. I add the padding, divide by unitsPerTwip, take the ceiling and cast the double straight to int. If that quotient is larger than INT_MAX, the cast is undefined, and in practice it gives a garbage or negative width. The following std::max then keeps the old width or stores nonsense. The fix is to do the ceiling in double and clamp it to INT_MAX before the cast. I considered a wider integer type, but columnWidthsTwips holds ints, and the summing in gridWidthTwips and gridHeightTwips also needs to accumulate in long long and saturate at INT_MAX. I add <algorithm> and <limits> for std::min and numeric_limits.

A test should use a tiny unitsPerTwip such as 1e-9 with an ordinary text. It should check that the column becomes INT_MAX, and that twipsToPixels of gridWidthTwips gives INT_MAX / 15, a positive value.